When the app asks whether to resend a held task, it puts the service-listed item's date beside the time the user's own call went out. That send time is always shown on the computer's local clock, while the item's date is on the service's clock. If the two clocks differ, for example by an hour of time zone, the user may take the same item for a different send. The send time should be shown on the service's clock whenever that clock has been learnt.

Today every `Doubt` that `OutcomeLookup` builds carries only `attemptMs`, the wall-clock milliseconds of the user's call. The resend question formats that in local time. There are two such places: `doubtFor`, for a live held task, and `holdIfNoted`, for a task restored from a note. The item's date comes from the service as "yyyy-MM-dd HH:mm:ss" in the service's own frame, so the two figures can be on different clocks. I could shift the display in the window code, but the offset between the computer's clock and the service's item clock lives with the lookup's window and its stamps, not with the UI.

So I add `attemptDate` to `Doubt`. It holds the attempt as the service would date it, or empty while that clock is only guessed. I fill it from `m_window.attemptDated(...)` in both places. Because that call reads `m_window`, `doubtFor` can no longer be static and becomes a const member. When `held.attempt` is absent, the date stays empty, just as `attemptMs` falls to 0. The resend question then uses `shownDate` on `attemptDate` when it is present, and otherwise falls back to local time.

A test should pin down three things:
- With a learnt offset of a whole hour, the shown send time matches the item's date format and clock.
- With no learnt offset, it still shows local time.
- A restored note gets the same treatment as a live held task.